In the grid editor, a right-click should open the context menu only on a cell that can become current. Clicking the heading row should not pop it up. On a data cell, that cell should become current first, so menu commands act on the cell the user clicked.

The fixture already drives the grid through Grid() and View(), and View() exposes PopupMenu(). The new behaviour will come from the right-click handling elsewhere, which I still need to read. There, the clicked position should probably be mapped to a cell, checked for whether it may be current, moved to if so, and only then should the menu be shown. Making the clicked cell current first, rather than opening the menu on whatever cell was current, keeps menu commands aimed at the cell under the pointer.

The test should fix two cases. A right-click on the centre of the heading cell in row 0 leaves the menu hidden. A right-click on the cell one row below the current one shows the menu and moves Row() to that row. I work out cell centres from CellRect so the clicks do not depend on cell sizes. I close the menu at the end so it does not leak into later tests.